The C++ sources no longer match the project's current formatter settings, which now allow longer lines. Running the formatter rewrites many files, so the layout should be brought in line everywhere, with no change in behaviour. That way later edits show only real changes.

In prepareWine the code builds an argument vector for bash in this order: the shell, "-c", a script that sources "$readers/prepare.sh" and then runs exec "$@", "kv718st-cli" as $0, the readers folder, this program's own path, and then every entry of argv after the first. Right now two of these braced-list elements share a line in two places. Under the new settings the formatter puts each element on its own line here. In other files it does the reverse, joining lines that now fit, such as CardReading::message and the invocation.json condition. I apply the formatter's output as it is. I do not tune this list by hand or fence it off from formatting, because the point is that the tool alone decides layout.

Nothing semantic may move. The order of elements matters: bash binds $0 to "kv718st-cli" and $1 to the readers folder, and the script shifts $1 away before exec. So I check that the sequence and the string literals stay exactly the same, including the split script literal. A check should show that a second formatter run changes nothing and that the project still builds. The existing tests should still pass, especially anything that runs the wine reader path.